When a program opens a description set to write a new document, writes a frame or two, and then leaves its writing code by an exception, destroying the device still writes the set back. The result replaces part of the old set with part of the new one: a new description with only some of its frames. The old set should stay whole when the writer is left by an exception. The same writer, left normally, should still replace the set. The class documentation should say so, and a test should pin both outcomes down.

A device opened with IoDevice::Write keeps the frames it writes in newSet_. Those staged files are renamed together with the description at write-back, so that a failed write leaves the old set whole. That covers failures inside the write-back itself. It does not cover a caller that gives up partway. Impl::~Impl calls close() unconditionally, swallowing any error, and close() writes back whatever is pending. If the writer throws after closing frame 0, unwinding destroys the JsonFileDevice, and the destructor carries the new description and the one staged frame over the old set. The result is neither the old set nor the new one.

The destructor cannot tell, by itself, whether it runs at a normal end of scope or during unwinding. I would record std::uncaught_exceptions() when open() succeeds, in a new member exceptionsAtOpen_. In the destructor I compare against it. If more exceptions are in flight than at open, the writer is being left by one. I use the count rather than the deprecated boolean form because a device may be opened and used inside a destructor that itself runs during unwinding. There the boolean would always be true and would wrongly drop a complete write. Comparing counts only fires for an exception raised after the device opened.

I considered two other routes. One is an explicit commit call, required before write-back. It changes the contract for every existing caller that relies on the destructor, and it is more than this problem needs. The other is to write back only if every frame was written. I am not sure every legitimate writer fills every frame, so that guess is too risky. The exception test matches the actual intent: the caller abandoned the work.

When the condition holds, I clear dirty_ and replacePending_ and reset newSet_ before the usual close(). That way close() finds nothing to write back and nothing to rename. I still need to check that dropping the last reference to the StagedFiles removes its temporary frame files and leaves nothing behind. The snapshot comparison in the test would catch stray files either way. The condition is limited to newSet_ being set, so Read | Update devices keep their present behaviour. Their description write-back already replaces atomically, and changing that is not asked for. The class comment in the header needs a clause saying that such a set destroyed while an exception leaves its writer is not written back. The new member needs a short comment of its own.

The test, ANewDocumentLeftByAnExceptionLeavesTheOldSet, uses one lambda for both runs. It opens smallDescription for Write, sets attributes and a text description, writes frame 0 whole, and optionally throws. On the throwing run, the directory snapshot must be unchanged. Reopening for Read must show the old state: textInfo() is null and frame 0 still holds the old contents. On the normal run, the text info must read back as the new description and frame 0 as the new pixels. That proves the guard does not suppress ordinary write-back.

While in this file I also rewrap two overlong lines, the "new document" entry in the failure table and the runUnder call in AMovedFileKeepsItsMode, and the ImageDataN constructor declaration in the header, to keep within the line length. None of that changes behaviour.